There is no way to turn a .vmc recording into an ordinary video file that other players can open or that can be shared. Users want to export a one-window recording, or one window of a desktop recording, as a video that keeps the recorded times. Any subset of frames should work. MKV output should keep the JPEGs unchanged, and MP4 output should be H.264.

The main help text in this file lists the vmc actions info, cut, extract and explode. It includes RtspHandOver.h so that RTSP work can be passed to a separate vexilonctl-rtsp tool, since only that tool links the media libraries. Exporting to MKV or H.264 MP4 also needs those libraries. So the handover should stop being RTSP-only: it becomes MediaHandOver, it takes a description of what needs the tool, and the tool becomes vexilonctl-media. Rather than linking the libraries into the main binary, I rename the header include here. The probe and record commands switch their guards from VEXILON_RTSP to VEXILON_MEDIA. The library log routing moves out of the RTSP source so the exporter can share it.

In the usage text I add the line "vmc export FILE OUT [--window NUMBER] [--frames FIRST LAST]" and say that .mkv keeps the JPEGs while .mp4 is H.264. The vmc command takes three positionals for export and validates --window and --frames. If --frames is left out, first is 1 and last is 0, which means every frame. Tests should cover bad --frames values, a desktop recording exported without --window, and the output file appearing only once it is complete.